The main frame's panes do not reliably end up where they belong. The splitters should hold the explorer bar, then the content side, then the tutorial bar, with the client bar above the output bar. Cycling focus with the next-pane command can also try to stop on the tutorial column when it is not on screen, instead of skipping it and wrapping to the first pane.

The address bar has no tests. It should show the current path, let the user type a path and press Enter to go there, and drop down a list of the hierarchy that the user can pick from. All of this needs pinning down.

Today CSplitterWndEx::SetPane calls replaceWidget when the index is inside the current count, and insertWidget otherwise. That breaks for panes created with the splitter as their parent. Such a child is already inside the splitter, at the end, before SetPane is ever called. Qt will probably not "replace" with a widget that is already in the splitter, so the pane stays where it was appended and the column order depends on construction order rather than on the index asked for. The docs also need a look to confirm whether replaceWidget simply refuses in this case. Calling insertWidget unconditionally avoids the question: it moves a widget that is already present to the requested index, and it inserts one that is new. The saved ideal sizes are still stored per index as before. The header comment should say that an existing pane is moved.

The focus problem sits in ActivatePane. It only asks IsPaneVisible(index), which reflects the frame's own idea of which bands are enabled. The tutorial column can count as "visible" while its window is not actually shown, for example when there is no page in it, so the focus can land somewhere the user cannot see. Adding a check on target->isVisible() makes ActivatePane return FALSE there. ActivateNextPane, and the ID_NORV_CMD_NEXT_PANE command built on it, then skip the column and wrap to the explorer pane. I prefer this to special-casing the tutorial column, because any pane whose widget is hidden is skipped the same way.

For the tests, I want BarCommandsHideAndShowSplitterColumnsAndRows to assert the layout first. The vertical splitter should have exactly 3 widgets, ExplorerBar, HorizontalSplitter and TutorialBar in that order, and the horizontal splitter should hold ClientBar and then OutputBar. That catches any regression in SetPane directly.

The new address bar test builds a small NavWorld tree with a root, two children and a chain under /A, turns the address bar on, and navigates to /A/A1. On Enter, the item must be asked first, so the first recorded call is ID_NORV_ITEMCMD_ADDRESS_ENTER on R/A/A1. After that the typed path /B is selected and the bar shows "/B". An unknown path like /nowhere must leave the selection alone. The drop-down opened from /A/A1/deep must list, through CAddress::PathRole, "/", "/A", "/A/A1", "/A/A1/deep" and "/B". Item 0 reads "/ (Root)". Activating index 4 navigates to /B, and once the popup closes the list collapses back to a single entry holding the path.

The next-pane test uses SetViewMargins with an empty rect so the HTML frame has no margins, and starts from the content view. Several things must hold. The hidden address bar and the out-of-range index 8 refuse activation. Stepping forward from the content view reaches the view selector, and stepping backward reaches the explorer pane. After the address bar is shown and the view selector hidden, repeated NEXT_PANE goes address bar, explorer selector, and then, past the hidden tutorial, back to 0. The test calls activateWindow, because focus checks need an active window.

Alongside this, the frame picks up a few related pieces. A commitDataRequest handler, guarded by QT_NO_SESSIONMANAGER, calls a new OnQueryEndSession. That asks CPluginHandler::QueryEndSession and cancels the session end when a plugin refuses and interaction is allowed. Menus, including nested submenus, get hover handlers that show GetMessageString for the command in the status bar and clear it on aboutToHide. In GetMessageString, the unused command marker moves out of the call scope, with a comment saying the item gets the default text to change.